Menus opened from a document frame never show their items enabled or disabled according to the command handlers. Items with no handler stay enabled, and update-command-UI handlers never run. Each item's state should be refreshed along the command route when its menu opens. Code also needs a way to see the message currently being handled.

Right now the window base class in this header has no handler for WM_INITMENUPOPUP. It does not even forward-declare CMenu, so nothing can take a CMenu* in a handler signature. The message map also has no entry or dispatcher for that message. As a result, a frame can't walk a popup's items through CCmdUI::DoUpdate before the menu appears. I'll add a virtual-style afx_msg OnInitMenuPopup(CMenu*, UINT, BOOL) to CWnd whose default implementation just calls Default(). That way CFrameWnd can override it, call the base first, and then update each command item. Separators, sub-menus and system menus stay untouched, and commands at 0xF000 and above are never auto-disabled.

A handler may also remove items while the loop runs, so the loop has to re-sync its index against the new item count. I'll also expose a static GetCurrentMessage() that returns the last message sent through a CWnd on this thread, taken from the thread state's lastSent. A test should open a popup and check that an item with no handler is disabled while one with an update handler is enabled.